The command-line tool's restart command prints its help text, usage error, failure message and progress lines ("restart sent", "no answer within … s", "back after … s, ip …") as fixed English strings. The rest of the command line is being made translatable as well, and the search table should show its column titles in the language of the run. Restart's strings should be offered for translation in the same context as the other commands, so that a Chinese user gets a Chinese restart command and not one English command among localized ones. The wording and the placeholders stay as they are.

Today runRestart and addRestartOptions build every user-facing string with QStringLiteral. That covers the MAC positional description, the help for WaitBackOption, the usage text passed to macArgument, the printError text when search.send fails, and the three printOut lines for sent, no answer and back. None of these goes through a translator, so an installed catalog can never reach them. The search, change and listing code is moving to QCoreApplication::translate under the context "cli", and restart has to match it or it stays English while the others do not.

I wrap each of these strings in QCoreApplication::translate("cli", …) and include QCoreApplication. I keep the context "cli" because it is the one the sibling commands use, and one shared context lets a single catalog serve the whole command line. I leave the English source text exactly as it is, so the untranslated output does not change and existing expectations still hold. The "seconds" value name stays a QStringLiteral, as in the other commands. The table header uses QT_TRANSLATE_NOOP, but that is only needed where strings sit in a static table. Every restart string is built inside a function, probably after the translator is installed, so a direct translate call works.

The placeholders need care. "%1: back after %2 s, ip %3" is filled by chained .arg calls, a number formatted with 'f' and 1 digit, then the ip. A translator may reorder %1 to %3, and chained arg still fills them by number, so that is fine. "%1: no answer within %2 s" uses the two-argument arg, which also matches by number. The "quenvo:" prefix in the error message ends up inside the translatable text. That is acceptable, since the search command does the same.

Elsewhere, lupdate has to pick up this file so the strings land in the "cli" catalog. The Chinese translations still need to be written, and I should check that the translator is installed before the parser options are added. A test should confirm that, with no translator loaded, restart's help and output match the current English exactly. It should also load a catalog and confirm that the "%1: restart sent" line comes out translated with the MAC filled in.